The struct that carries a parallel search's answer is named ResultadoBusca, but what it holds is the length the search reached and, after a hit, the walk itself. That walk is what callers such as separacaoExataCMenosOdd read. The generic name hides this and reads like a status code. The type should be named for what it carries, a search's path, everywhere it appears: the Busca callback signature, resultadoDe's return, the per-pass results and the stray-vertex slot. Behaviour must stay exactly as it is.

Today BuscasParalelas hands each search a ResultadoBusca to fill. Its comprimento field is what the search answered, and its caminho vector is the walk the caller keeps after a hit. The same type appears in the Busca std::function signature, in the return of resultadoDe, in the resultados_ vector that holds one result per start vertex of the pass, and in avulso_, which serves vertices the pass does not hold. The name says nothing of the path it carries. That is the whole problem: readers of separacaoExataCMenosOdd see a "result" where they are really reading a cycle's walk.

I am renaming it to CaminhoDaBusca. That is a pure rename, with no fields, defaults or comments on the members touched. I considered a type alias that keeps the old name working, but nothing outside this code should rely on it, and two names for one type defeats the point. So every use changes.

Besides the header, the definition of resultadoDe in the implementation file has to change, and so do buscaNoFio's parameter and the const reference bound to paralelas->resultadoDe(v) in separacaoExataCMenosOdd. I still need to grep the project for any other ResultadoBusca spelling, in tests or elsewhere, since a missed one simply fails to compile. There are no runtime edge cases: layout and semantics are unchanged. A test only needs to confirm the build succeeds and that the separation results and timings match what they were before.